Clicking "Start Update" with many devices selected stalls: every device's first "started" state is written to the history database in its own transaction, so 120 devices cost about a tenth of a second. The run and all its devices' start should be recorded together, without the per-device disk flushes.

Today the RunFollowUp constructor calls BeginRun on the history to get runId_. It then loops over the devices, and for each one calls Record(e, DeviceStage::Started, ...). That probably ends in RecordDevice, which is one autocommit INSERT, so every device costs its own transaction and its own flush to disk. With many devices this delays Start Update. Batching the state changes in general would give up the promise that each state is durable once recorded. The start is a single moment for every device, though, so I build each Entry's record with stage Started and a shared timestamp from QDateTime::currentDateTime(). I collect these records and pass them to BeginRun after the loop, so the run row and all its devices' first rows go in one transaction.

BeginRun needs an extra parameter with an empty default. It opens a transaction, inserts the run, then inserts each device through a shared InsertDevice helper, and commits. On any failure it returns nothing, rolling back whatever it inserted, so a run never exists without its devices' start. RecordDevice keeps its own single INSERT through the same helper. verification_->AddDevice and devices_.insert still happen in the loop, and CheckProblem still runs afterwards. The test that writes many runs should now pass the started states to BeginRun and record only the later steps. The test for an unusable database should check that BeginRun with devices still fails cleanly.